The scope window reads the stored input choice from settings far more often than needed. The input label is refreshed on every frame, and each refresh reads the saved choice from disk again. The 1.5-second watch timer and the "input in use" text do the same. This is wasted work on a hot path and can stutter the display. The saved choice should only be read when settings are loaded or when the user picks an input. Label behaviour and input selection should stay exactly as they are now.

Right now `ScopeTools` calls `InputChoice::Stored()` in several places. `Load` uses it to set the preferred input. The watch timer checks whether a choice exists before it calls `inputsChanged`. `InputInUse` uses it to build its description. `showInputLabel` uses it to decide whether `InputLabel` is visible, and that function runs on every frame. Since `Stored()` reads persisted settings, the per-frame call means repeated settings I/O. The value can only change in two places: `Load`, which reads it, and `ChooseInput`, which writes it with `InputChoice::Store`. So it can be held in memory.

My plan is to add a `QString storedChoice_` member in the header. `Load` sets it from `InputChoice::Stored()` before it calls `SetPreferredInput`. `ChooseInput` sets it straight after `InputChoice::Store(choice)`, before anything that might refresh the label. Every other reader then uses the member instead of going back to disk. I could cache inside `InputChoice` itself, but that would hide invalidation in a shared helper. Keeping the value in `ScopeTools`, which is the only writer here, is simpler to reason about. I will put a short comment in `showInputLabel` so nobody reintroduces the disk read.

On edge cases: the member starts out empty, so before `Load` runs the label stays hidden and `InputInUse` reports the default. That seems fine, but I should check whether anything calls these before `Load`. If other code calls `InputChoice::Store` directly, the cache would go stale, so that needs a quick search. A test should cover three things. After `ChooseInput("x")`, the label is visible and `InputInUse` reflects the choice. After `Load` with an empty stored value, the label is hidden. With an empty choice, the timer still does not trigger `inputsChanged`.